The alpha image list code needs to copy and stretch pixels between 32-bit and 24-bit bitmaps, for example when resampling PNG items. The bitmap module already has this logic, but only privately. Make it usable outside that file so the image lists do not duplicate it.

In the bitmap module, CopyPixels and StretchPixels sit inside the anonymous namespace that holds the helpers for drawing images into rectangles. CopyPixels is a SRCCOPY BitBlt clipped to both bitmaps, which gives a 32-bit destination alpha 0 from a 24-bit source and drops alpha going the other way. StretchPixels is a BLACKONWHITE StretchBlt. The new portable image-list module resizes PNG items in GetItemBitmap32 and probably cuts state frames by ListImageFrame, so it needs exactly these two operations. Copying them into that module would mean two versions of the clipping and format-conversion rules drifting apart.

So I move the anonymous namespace's opening below StretchPixels, which leaves the tiling helpers private, and I declare both functions in the header with their existing comments. Nothing about their behaviour changes. I should still check for any name clash with other non-static functions of the same names. Tests should pin down clipping at the bitmap edges and the alpha handling in each direction between 24-bit and 32-bit.